A web page open in a browser on this machine can POST to the TCP command port. Its body lines would then run as commands, such as CARRIER=OFF or COMMANDPORT=0. Connections that speak HTTP should be closed with nothing they sent applied or answered. Clients that use the port properly should keep working. The user should be told once, in the notice area rather than a message box, that a web page was turned away.

The command port's worker thread feeds received bytes through each connection's line reader and queues any parsed lines as commands. A browser's request line and header lines are either ignored or answered, and the body lines after the blank line run as ordinary commands. The parser can flag a line as HTTP, and the port can then close that connection and report through a callback. On the window side, the port is constructed without a handler. The handler runs on the port's worker, not the UI thread, so it cannot call ShowNotice directly. I will add PostNotice, which appends to a new postedNotices_ vector under the existing fileNoticeLock_ and posts a message. The message handler swaps the vector out under the lock and shows each notice on the window's thread.

A page that keeps retrying must not flood the notice area. An atomic portRefusalNoted_ flag allows the notice only once per start. The handler captures the HWND up front rather than calling Handle() on the worker. Both StartCommands and MoveCommandPort need to pass PortRefusalHandler(). The test sends the same POST three times and checks that each connection is closed by the peer. It then checks that a real client still gets "+", that carrier, power and port are unchanged, that no message box appears, and that the notice area begins with the refusal text.